The menu editor's Change Font and the two Browse buttons still carry their own dialog logic. That logic repeats what the shared edit-dialog helpers are meant to own, and it cannot be tested apart from the form. The two copies have also drifted. The shared font helper caps a chosen size at a fixed 100 points, while the editor reduces any size the page would not show to the largest size the page does show. The editor should use a single shared path for these dialogs, and the caption font size rule should be the page's rule everywhere.

Right now `MenuEditor::ChFont_Click` builds its own starting font from `Text2`'s font, `charset_` and `textColor_`. If the face name has 31 or more characters, it cuts it to 30, then opens `FontDialog` directly. It converts the answer with `ItemMenuFont` and passes the size through `PageFontSize` before applying the charset, colour and font. `TBBrowse1_Click` is longer. It picks a starting path from the caption selection (index 0) or the command box (index 1). With no selection in the command box, it resolves the old command through `ShellRun` with `kResolveOnly` and keeps the arguments and switch in `rest`. It then chooses a filter index from the file extension, dropping a trailing quote first, and opens `OpenFileDialog`. The caption case inserts the bare path. The command case quotes the path and either inserts it over the selection or replaces the whole command with the quoted path plus `rest`.

The editor-side code is not wrong. The problem is that it duplicates the edit-dialog helpers and disagrees with them on one rule. `CaptionFontOf` caps the size at `kCaptionMaxPoints`, which is 100, while the editor uses `PageFontSize`. If I point the editor at the helper as it stands, caption fonts silently change behaviour. So the helper has to adopt the editor's rule first: `CaptionFontOf` calls `PageFontSize`, and `kCaptionMaxPoints` goes away. The header comment should then say that a size the page would not show comes down to the largest it does show. The helper's source needs the `PageLayout` include for this.

With that settled, `ChFont_Click` shrinks to three steps. It builds the caption `FontChoice`, calls the shared Change Font entry point that the header already describes, and applies the result. `FontDialogStart` already cuts the face name to `kFontDialogFaceMax`, which is 30. That matches the old resize-to-30 for names of 31 characters or more, so the starting font is unchanged. `PageFontSize` no longer appears in the editor because the helper now applies it. I could have kept the clamp in the editor and left the helper alone, but then the rule would live in two places again.

For Browse, I branch on index 0 and index 1. The caption branch passes the selected caption text to a shared path-insertion helper and inserts the result only when it is non-empty. The command branch passes the whole command text and the selection to a shared command helper that returns an optional full command. With no selection, that command replaces `Text3`'s text; with a selection, it is inserted. Before relying on that, I need to confirm in the helper that the no-selection case still resolves the old command with `kResolveOnly` and appends the arguments and switch. It must also still quote the path on both sides without doubling existing quotes and keep the extension-to-filter mapping: Z9M to 1, Z9F to 2, EXE to 3, anything else to 4. One small difference from the old code: it tested `hasSelectedText()`, while I test whether the converted selection is empty. These should agree in practice.

Once this is done, the editor no longer uses `Dialogs.h`, `PathParts.h`, `PageLayout.h`, `ShellRun.h` or the `std::string_literals` directive, so those go. It includes `EditDialogs.h` instead.

Tests should pin `CaptionFontOf` against `PageFontSize`. A size the page would not show must come back as the largest size it does show, and a size the page already shows must pass through unchanged. Other tests should pin the 30-character face cut in `FontDialogStart`. For the browse helper, they should cover keeping arguments and switch when there is no selection, quoting a bare path and leaving an already-quoted one alone, and reading a quoted extension such as a trailing `.z9m"` correctly.